The bridge logic tests have grown loose. One test only checks that our own publications come back as MESSAGE_OWN and that our own "online 0" is reported as MESSAGE_OWN_OFFLINE. That is a small part of how presence is handled, yet it stands alone. Several comments also run over three lines to say what fits in one or two, and one just repeats its helper's name. I want the file tighter and easier to read, with exactly the same coverage: every case checked today must still be checked, and the wording must still be accurate.

Today the fixture's `Take` feeds a topic and payload into `TakeMessage`, and `Collisions` drains `NextCollision` into one string. A standalone test, `OwnMessagesComeBackAndOurOwnOfflineIsTold`, makes two assertions. Taking `pool/here/slot/3` with "9" yields `MESSAGE_OWN`, and taking `pool/here/online` with "0" yields `MESSAGE_OWN_OFFLINE`. The next tests cover presence: `PresenceDecidesWhoseValuesCount` shows that a remote slot value taken before the site's presence is not applied (`Applied(2)` stays "0 0") until `pool/A/online` arrives. Whether a message is ours or someone else's, and whether it counts, is one concern. That is why I want the own-message checks to open the presence test, which I am renaming `PresenceDecidesWhoseValuesCountAndOurOwnOfflineIsTold`, with a short inline note that our own publications come back.

I could leave a separate test and just move it next to the presence one, but that keeps a two-line test whose fixture setup outweighs its body. Merging also makes the presence story read in order: first what is ours, then what a remote site's presence unlocks. The cost is that a failure now lands under a broader name, but the messages from `EXPECT_EQ` still show which call went wrong.

The edge case is state leakage. Before the merge, the own messages ran on a fresh fixture. Now they run just before `pool/A/slot/2` is taken and `Applied(2)` is expected to be "0 0". I need to check that taking our own slot 3 with value 9 leaves the applied values alone, and that our own offline notice does not change presence or slot bookkeeping in a way the later assertions depend on. I expect `MESSAGE_OWN` means the message is set aside, and that the offline case is only reported to the caller, but I will confirm this in `TakeMessage` before relying on it. If either one touches state, the two checks belong at the end of the test instead.

The rest is wording. The comment on `Collisions` only says what the loop plainly does, so it goes. The collision test's comment, the one on `Taken` and the one on the bad-options test are reworded with the same content, the one on `Taken` onto fewer lines. Slots in use rather than values signal a collision, a local camera writing into a remote slot counts as in use here, each slot is reported once while it lasts, and an offset is given for the later name. The `Taken` comment keeps its list of what a command line sets, with "slot offset" shortened to "offset". The bad-options comment still says a wrong command line, not a wrong value, adds the usage. Alongside this, the program side folds the small collision-reporting helper into the tick where it is called, and other test files get the same comment tightening, so the style stays consistent.

What the tests must still pin down is unchanged: own slot messages are recognised as our own, our own offline is reported distinctly, and presence gates remote values. I will run the whole suite to confirm that reordering within the merged test changes no outcome.